Deleting a file currently ignores every failure silently. If the file is locked, read-only or access is denied, callers never find out and go on as if it were gone. A file that is already missing should still count as success. Any real failure should come back with Windows' own readable explanation.

Right now DeleteFileQuietly just calls DeleteFileW on the widened path and drops the result, so a locked or protected file looks the same as a successful delete. I want the function to report failure as optional text: nullopt when the delete works, and also when GetLastError is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because "already gone" is what the caller wanted anyway. Any other code turns into a message. I could throw EInOutError the way Close does, but a delete that fails is often something the caller wants to log rather than abort on, so returning text fits better. The name changes to DeleteFileIfThere, so every caller of the old name has to be updated and probably made to act on the result.

For the message, the converter-launching code already has a SystemErrorText helper built on FormatMessageW. I'm moving it into a shared windows_error_text header as WindowsErrorText and using it in both places rather than copying it. That keeps its handling of the trailing newline, spaces and full stops, and its "error N" fallback. Tests should check that a missing file and a missing directory both give nullopt, that an existing file is removed, and that a file held open without delete sharing gives back a non-empty message.